The shop-day suite of whole-window tests has grown uneven. One test mixes unrelated concerns: button positions when the master list is toggled, the notice strip after a failed press, and whether the voucher-count grid and the log are scrolled into view at a forced 1366x768 size. The geometry checks depend on window size, fonts and the platform, so they say little about shop-day behaviour. I want the suite to keep only the behaviour the operator relies on: a bad percentage is refused, and a failed press leaves a notice until a later press succeeds and copies. It should be shorter and carry no unused setup.

Right now the fixture's SetUp resizes the window to 1366x768 before showing it. A TearDown resets the session and then the window. The file has two tests after the timer test. APercentageThatIsNotANumberIsRefusedBeforeAnythingIsCopied checks that a non-numeric reduction is refused twice with the same prompt. It then sets "7.5" in txtSRateDiscount and checks that a press copies as many sales vouchers as lstSource lists. WhatTheOperatorSeesStaysPutAndCurrent does three separate things. It toggles lstMasterSettings through cmdFullSync and checks that cmdFullSync and cmdSettingsSynch keep their positions. It installs a refusing trigger on the branch and checks that the notice strip appears, then clears on a later successful press. Finally it ticks the timer, asks that the last row of msgTransGrid fit in its viewport, and asks that txtLog opens scrolled to its last page.

The layout and scroll assertions are the problem. Each one depends on the forced size, on processEvents having settled the layout, on font metrics and on the platform style. None of that is part of a shop day. The notice behaviour belongs with the percentage test, because both exercise the same press on the same sub-company page after list(101) and showSubCompanyPage(). Running that setup twice duplicates work.

My plan is to fold the notice scenario into the percentage test and rename it BadPercentageIsRefusedAndAFailedPressLeavesANoticeUntilOneSucceeds. After "7.5" is typed, the trigger refuses the first press, so noticeStrip must be visible. The trigger is then dropped, as the existing notice scenario already does, and the next press must hide the strip. That second press must also leave as many branch sales rows with ServInvID set as lstSource lists. The standalone WhatTheOperatorSeesStaysPutAndCurrent test goes away entirely. I considered keeping the button-position check on its own, but it is just as geometry-bound as the scroll checks.

This changes what the percentage test means at one point. The corrected press no longer copies on its first try; the copy happens only on the second, successful press. The final count check must therefore stay after the trigger is removed. The comment near that press must say that StartTransformTest still checks that the typed reductions reach the rates, so nothing is lost there.

Other cleanup follows from this. The resize call served only the viewport check, so it goes. The includes used only by the dropped code also go: QHeaderView, QScrollBar, QPlainTextEdit and QTest, plus the MastersController, ReconcileController and TransformController headers. I still need to confirm that nothing remaining uses them. The TearDown can probably go as well, since default member destruction should release the session before the window. I need to check the fixture's declaration order first, because the session holds a reference to the window. The neighbouring test files get the same treatment: overlapping tests are merged, geometry-based grid checks are dropped, and assertions repeated elsewhere are trimmed.

The merged test should pin down four things. The refusal prompt is shown twice with identical text and nothing is copied. A branch-side refusal shows the notice strip. The next successful press hides it. The branch copy count equals lstSource's count. The timer test stays as it is and still covers the unattended tick.